The sixteen-instance soak test misbehaves on long runs and under the sanitizers. On address- or thread-sanitized builds with a display, the visible panels repaint more slowly than their timers ask, so the message thread never returns to the test's loop and the run stalls. On ten-minute soaks, the memory check starts too early and still counts the instances' bounded take history as it fills. Finally, a long run gives no sign of how memory moves over time. The soak should finish reliably in every configuration, judge memory only once it has settled, and report progress on long runs.

The test shows panels whenever DISPLAY is set and not empty. Under the address or thread sanitizer each repaint costs more than the panel's timer interval, so the message queue keeps refilling and pumpMessagesFor never hands control back to the loop. The fix I want is to keep the panels off the screen on sanitized builds, using the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros so showPanels is simply false there. The panels are still created and destroyed, and their timers still read the instruments' state as they would on screen, so the concurrency the test is meant to stress stays in place. A runtime switch is possible, but the sanitizer builds are exactly the condition that matters, so a compile-time check is simpler and cannot be forgotten in scripts/soak.

The memory check takes residentAfterWarmUp once elapsed passes warmUp, which is currently a quarter of the run, never more than 60 seconds and never less than 1. Each instance, though, keeps a bounded history for its take, 20000 notes and as many chords. At the density this test plays, that history probably fills in about five minutes. So in a ten-minute soak the baseline is taken while the history is still growing, and real bounded growth looks like a leak. Moving the baseline to half the run, with no 60-second cap, puts it at five minutes for the long soak, about when the history should be full. The quick run keeps its 1-second floor. Half the run is tight against the five-minute estimate, so the periodic report is useful for seeing whether memory has really flattened.

For that report, once the run lasts at least 60 seconds I print the resident size every 30 seconds and flush stdout, so the figures show up in the soak log even when output is buffered. Short runs stay quiet. The unused <cstring> include can go, since the DISPLAY check reads the first character directly.

I also want the header comment to state the contract exactly. The deterministic half only gets edits between known blocks, because its player waits while the host thread makes them, so the same schedule played alone must give identical bits. The other half is disturbed at any moment and only has to stay sound. What the test should pin down does not change: nothing crashes, memory after warm-up stays within bounds, and the first half matches its solo runs bit for bit.